The answers log now records matching questions, in fields like "1:M310:M123:hash": the item chosen for each pair, then the pairs themselves. The analysis cannot read them. A line with such an answer is left out of the analysis entirely, so those attempts vanish from the statistics and the CSV export. Matching answers should be read and checked. A question counts as right only when every pair is right. Each pair should get its own count of right matches, shown in the answer column's tooltip. The CSV should show the pairs as given and as right, such as "A→C B→—".

Right now `parseAnswers` reads each answer's section and colon, then branches in one of two ways. If a 'T' follows, it calls `parseTyped`. Otherwise it calls `parseField` twice, for the chosen and right letters or digits. After that come the letters-beside-digits rule and the 8-character hash. An 'M' field matches neither branch, so the parse fails and the whole line drops out of analysis. `LoggedAnswer` has nowhere to keep per-pair choices anyway. `chosen` and `chosenSet` hold one answer or a set of ticked boxes, not a mapping from pairs to items.

I'll add a third branch for 'M' and a `parseMatching` that reads two fields. Each field is 'M' followed by digits, at least two of them, since I want at least two pairs. The two fields must have equal length and at most 5 digits. Pair numbers must rise strictly and stay within 1 to 5. Items run from 0 to 5, where 0 means nothing was chosen for that pair. Non-digit characters fall out through the same range checks: a pair below '0' fails the rise check, and an item outside 0 to 5 fails its bounds. The result goes into two new fields on `LoggedAnswer`: a 5-bit `pairSet` and an array `matched`, indexed by pair. Reusing `chosenSet` is tempting, but it would lose which item went with which pair.

The letters-beside-digits rule only applies to choice answers, so it moves inside that branch. The 8-character hash check moves after all three branches, so typed, matching and choice answers share it.

Pair k is right when `matched[k] == k + 1`. `LoggedRight` then returns true only if the count of right pairs equals the popcount of `pairSet`. For `QuestionsReached`, a matching answer counts as reached only if some list was chosen in. All zeros ("M000") is no answer, as with an empty tick set.

In the statistics, a question's form key currently packs the hash at bit 16 above `rightSet` and `right`. Questions with different pair sets must be different forms. So `pairSet` takes bits 16 and up, and the hash moves to bit 24. The fast path against a section's first row must also compare `pairs`. Per attempt, each pair's right match adds to `pairsRight[k]`, and an attempt with nothing chosen adds to `chosen[0]`. `strongerDistractor` has no meaning here, because a wrong item isn't an answer of its own, so it returns 0 when `pairs` is set. `PairNote` gives the tooltip text for each pair, out of `asked`. It stays empty for a pair outside 1 to 5 or not in the set.

The CSV's two answer cells become one helper, `answerText(a, right)`. For matching it delegates to `MatchedText`, which is public so the UI can reuse it. That function writes "A→C" per pair, with "—" for none. For the right side it writes each pair onto its own item. Typed answers keep decoding the typed text on the given side and fall back to `lettersOf(right, rightSet)` on the right side, as before. The header needs the new fields and declarations, and the fuzzer should generate matching questions and check the round trip.

Tests should cover parsing. These lines must be kept: "M310:M123" and the gapped "M05:M25". These must be rejected: a single pair, unequal lengths, pairs out of order, item 6, and an 'M' field beside a plain one. The analysis test should check that two pair sets on the same hash form separate questions, and pin the `pairsRight` counts, the all-zero attempt landing in `chosen[0]` while the next question still counts as reached, `strongerDistractor` returning 0, `PairNote`'s exact wording, and the CSV cells.